A package that one user saves should stay that user's content when another user releases it. Today this only holds if the save wrote the package folder straight into the release area. If the folder was copied there by hand, the release credits the releasing operator with every unit's items. Authorisation then treats them as his own input, and the saver's ownership is lost.

Today notePackPlaced ties ownership to a folder path. A package save notes each unit folder under its placed-folder key. The release's refresh then passes `copiedFrom` so that the placer stamps can be carried over from that source folder's note. When the folder arrives by a manual copy, no note exists for the path it came from. Every item then falls back to the operator's stamp, and the restore marks it as the releaser's input.

I will key the save's note to the package and unit rather than to a location, so the key stays the same wherever the folder is copied. A new call, notePackageUnitSaved, takes the package, the unit and the unit folder, and the save's digest step uses it. notePackPlaced then takes a package and a unit instead of a source path, and the refresh passes the ID_NEW context slot and the unit id. writePlacedNote and placerStamp must take a ready key rather than a folder. The data-library save and restore will pass placedFolderKey explicitly. An item counts as the saver's only if it is still as his save placed it. Anything edited in between stays the operator's. The test should run the release both ways, saved directly and copied by hand. In both cases the record should wait in $NAU as the authoriser's input.